Opening a company file while a copy of the previous release of Ledgerwick already has it open should be refused, but today it is not. The earlier release claims the file with a kind of lock that the current release neither takes nor checks, so both can open the same database at once, and the check for whether a file is claimed says it is free. Separately, if the lock file's name is a second hard link to some other file, such as a person's own notes, starting a copy writes the lock record into that file. Both should be refused.

Today `FileLock::take` opens the lock file and refuses anything that is not a regular file, naming what it found through `kindOf`. It then takes an open-file-description lock with `F_OFD_SETLK`, confirms with `stillInPlace` that the name still leads to the open file, and reads the record to see whether another computer holds it. `isClaimed` only tests that same lock with `F_OFD_GETLK` and then reads the record. The comment in `take` already admits the gap: a copy of the earlier release locks with `flock()`. On Linux the system keeps those locks apart from fcntl and OFD locks, so neither release sees the other's claim.

For `take` the fix is simple. After the OFD lock succeeds, I also take `flock(LOCK_EX | LOCK_NB)` on the same handle. `EWOULDBLOCK` means an earlier copy holds the file and becomes the same in-use error. Any other error counts as not made. Holding both locks also means an earlier-release copy started later is kept out, because it only looks at `flock`.

`isClaimed` is harder. `flock()` cannot be tested without taking it, and a lock taken just to look, however briefly, could refuse a copy that is starting at that moment. The existing comment makes the same point about OFD locks. So I read `/proc/locks` and search for a `FLOCK` line whose device:inode field matches the file. That field is the major and minor numbers in hex, each padded to two digits, then the inode in decimal, which is why `sys/sysmacros.h` is needed. A waiting lock has "->" before its kind, which moves the fields along, so checking that field 1 is exactly "FLOCK" skips it. If the list cannot be opened or read, I treat the file as held, as the code already does for a lock it cannot test. In the same spirit, an `fstat` failure in `isClaimed` should now mean held. Today it falls through to the lock test.

The hard link is the second case. The program creates its lock file with one name and never links it, so `st_nlink > 1` means the name belongs to some other file too. Writing the record through it would spoil that file. The message should be "a hard link to another file", so `notALockFile` should take a description instead of a mode, and the existing callers should pass `kindOf(mode)`. The order matters. If I checked the link count before locking, a running copy whose lock file another program had linked would be reported as something to delete. If I check after both locks are taken, that start fails earlier as in use, and only an unlocked file with a second name gets the "delete it" message. Deleting our name leaves the other file alone.

An edge case: `flock` conflicts between separate opens even inside one process, so a stray holder in this process is caught as well, which is what we want. I also need `sys/file.h`.

The tests should cover several things. Add a second-name case to the table of refused lock paths, expecting the hard-link wording and the person's file left untouched. A held lock file that is given a second name must still report in use, `isClaimed` must return true, and the record must not change. And an `flock` lock held by an earlier-release copy, or by another open in this process, must keep a new copy out and count as a claim.